Two hash map tests keep a third value as a local in the test body, but the map holding it is only freed in the fixture's TearDown. By then that local is gone. The tests should only touch values that are still alive.

The HashMapTest fixture owns v1 and v2 as members, so they live until after TearDown frees the map. ClearFreesEveryEntry and IterationYieldsKeyCopiesAndValuesInBucketOrder each declare their own Counted v3 inside the test body. The iteration test stores &v3 under key 258. If the entry is still in the map when the body returns, TearDown's free runs the value cleanup on a stack object that no longer exists. The clear test declares v3 the same way, so it probably has the same hazard or is one edit away from it.

I could add an explicit free or clear at the end of each test. That is easy to forget, and it changes what the tests check. Making v3 a fixture member next to v1 and v2 keeps the rule in one place: every value outlives the map. The tests then need no other changes. A sanitizer run should no longer report a stack use-after-scope.